The datawriter tool's `gzip-day` command accepts a `--template` naming placeholders it cannot fill. One case is `{symbol}` with no `--symbol` given. Another is a misspelt name such as `{date}`. The tool probably goes on and writes a day file under a wrong path, such as `.gz` or a literal `{date}` directory. It should instead refuse and write nothing. It should exit non-zero with one line naming the placeholder. For an unknown name, that line should list the placeholders that do exist.

I still need to check how the tool expands a template today. My guess is that an unset `{symbol}` becomes an empty string and an unknown name like `{date}` is copied through literally. Either way a file is written somewhere nobody asked for, and the run looks successful. I want the template checked against the values the command actually has before any output is opened. Two cases need separate messages. A known placeholder with no value should point to the flag that supplies it: "names {symbol}, but no --symbol NAME gives its value". An unknown placeholder should say it has no value and list "{year} {month} {day} {symid} {symbol}". The user then sees whether they forgot a flag or misspelt a name. Substituting an empty string or a default quietly is the failure I am removing, so that is not an option.

The test drives the built binary. First it makes a small input with `synth --count 3 --symbol 1001`. It then runs `gzip-day` with `--date 20240305 --symid 1001` twice. One run uses template `{symbol}.gz` with no symbol. The other uses `{date}/x.gz` with `--symbol cu`, so only the unknown name is at fault. For each run it checks a non-zero exit and compares the first stderr line exactly. Afterwards neither `.gz` nor a `{date}` directory may exist in the temp directory. That pins down that the refusal happens before anything touches the filesystem.